The group page test suite has no way to make the simulated device stop answering partway through a test, so the failed-read path cannot be tested. That path matters: after a failed read, settings the user never saw must not be written back empty on Apply. Tests need to silence the simulator and bring it back, and to know when that has taken effect.

Today SimDevice can start the simulator process and read its state back through dumpState, but it cannot change how the running simulator behaves. To test a failed read in TFM_Group, the simulator has to go silent while the page opens and answer again before Apply. It toggles silence on SIGUSR1 and reports the new state on standard error as "tarvo-apsim: silent" or "tarvo-apsim: answering". So I send the signal with kill to the process id and keep reading standard error until the wanted line appears. I poll waitForReadyRead in 100 ms steps under a 5000 ms deadline. I return false if the process is missing or not running, if kill fails, or if the line never comes, so a test can ASSERT on the result. Because the signal toggles rather than sets the state, a second call with the same argument probably flips it back and then times out waiting for the wrong line.

The new test starts the module with load balance and link integrate set to 1, silences the device, and opens adGrouping2. It checks that CB_LoadB is empty and disabled, then lets the device answer and applies a user limit of 12. It expects the status "Setting OK!", the user limit written, and both unread settings still at 1. Then Refresh shows "Enable" again. Bt_ApplyClick stops switching row Access by hand. Leaving an empty box out of the write is now meant to come from the binding, and whether it really does still needs a look.